When the disk fills up or a write otherwise fails, the protocol file quietly stops getting records and nobody is told. The user should be warned once per run, with the system's reason, that the protocol could not be written and may be missing records. The run itself should carry on.

Today ProtocolFile::append calls fputs, fputc and fflush and throws away every return value. close calls fclose and ignores what it returns. So a full disk leaves PROTOCOL.TXT cut short and gives no sign of it. I want append and close to return whether the bytes reached the file. I also want the class to keep the errno text of the first failure and hand it out exactly once through take_failure. The callers in the protocol writer can then report it through Session::warn after the header, after each record and at close. Keeping the one-time logic in the class stops repeated warnings for every later step. It also lets the callers ignore the bool when all they need is the report. After a failure I clear the stream's error state so that later appends can try again.

There are some edge cases. errno can be 0 after a failed write, and then I need a generic message. Calling close on a file that is not open should return true. Once the failure has been taken, take_failure stays empty even if more writes fail.

Other code has to change too. The header writing needs to go into one helper, and the run-end code probably needs to call the new protocol_close.

A test should pin down that the warning comes out exactly once with the strerror text, and that the run keeps going after it.